Several tests that drive a catchment or network through a single dry run step repeat the same block of setup. Each builds the built-in sewage and infiltration patterns, a run context with a 5.0 step, the pattern pointers, a start time of 45000.5 and a balance end. Only the balance end differs between them. The repetition is noisy and easy to get subtly wrong when copied. Each test should get an equivalent ready-to-use run context from one shared place and state only the balance end.

Right now each of these tests declares `TSWGanglinien::WithBuiltIns()` and `TFWGanglinien::WithBuiltIns()` as locals and makes a `RunContext`. It sets the step to 5.0, points `SewagePatterns` and `InfiltrationPatterns` at those locals, sets `Time` to 45000.5 and then sets `BalanceEnd`. Both TKEZ tests use 46000.0, and the settlement-area misconnection test uses 45010.0. The pattern objects must outlive the run, because the context only holds pointers to them. That is why a plain helper returning a `RunContext` by value won't work: the patterns would dangle. So I'm putting both pattern sets and the run context together in a small fixture object, `testing::PatternRun`, in a shared header `pattern_run.h`. It takes the balance end in its constructor and exposes `run`. The tests keep a `RunContext&` named `run`, so everything after the setup stays untouched.

The members have to be declared so the patterns are built before the context points at them. The fixture should also probably not be copyable, since a copy's `run` would point at the original's patterns. The new header has to be usable from both test files, so the test build needs a look to make sure it is on the include path. Behaviour must not change. The existing assertions in the sanitary-catchment, storm-catchment and misconnection tests already pin the step, start time and balance end, because any drift in those values would change the flows they check.